The ticket dialog test file repeats work the demo-day test already does. It has its own test that opens each of the five kinds on an empty table and checks that the dialog fits a small screen, that the date, time and weight headings line up over the weighing entries, that kind 5 has no cheque part or price field, and which buttons and fields are enabled. The demo day opens every kind's first ticket on empty books anyway. These layout checks should run there, as part of the real walk from the login, so that the same assertions are not kept in two places.

Today the ticket dialog tests have a test named EachKindFitsASmallScreenWithThePayButtonsAndFieldsOfItsKind. It adds the tool pictures to the site's tables, then builds a screen and a TicketDialog for kinds 1 through 5. For each dialog it calls expectFitsSmallScreen and looks up the QLabel headings วันที่, เวลา and น้ำหนัก. It checks that each heading's left edge matches the left edge of cDayin, cTmin or cWin. It expects Pay3, cCheque and cPrice to exist only when the kind is not 5. It expects the enabled buttons to be exactly "Previous Next First Last Weigh Search Exit" and every screen field to be disabled. That test is the only place in this file that uses QLabel.

The demo-day test already opens each kind's dialog on an empty table before weighing the first truck. It uses the real login, the real menu and the real site data, so the layout checks mean more there than on a test site. I'm moving the whole block into the demo day's visit lambda, just before the truck prompt and the Weigh click. That puts it at the point where the dialog is still empty. I'll keep this file's test and copy it instead only if running the layout checks once, against the demo, turns out to be too little.

The moved block has to adapt to its new home. The dialog is a pointer there, the form is the local `form`, the kind comes from v.kind, and the fields come from d->screen(). The text compare uses QString::fromUtf8 because this file's `u` helper is not available there. The button list goes through weighingtest::enabledButtons with a lambda that asks whether a button exists and is enabled. The QLabel include moves over with the code. The demo test's header comment should say it now covers each kind's dialog as it opens on an empty table.

In this file I drop the test and the QLabel include. I rewrite the header comment so it no longer lists the pay buttons and fields per kind, and so it points readers to the demo day for each kind's layout. The local enabledButtons helper stays, since the remaining tests probably still use it. Those tests probably still need addToolPictures, so that call needs a check before I change anything around it. Dropping the test removes the only use of addToolPictures I can see here.